The benchmark and test code still refers to the image-loading, saving, dialog and run helpers through the `vexilo` namespace. Those helpers belong to the engine and the code that uses them should name them under `engine`. This benchmark file has to follow that renaming so it builds alongside the tests that move with it, and so the code base uses one consistent name.

The benchmark file writes synthetic photos with `vexilo::SaveImageFile`, fills an `imagelist::ImageList` through a `vexilo::ScriptedDialogs`, and decodes each file with `vexilo::LoadImageFile`. The `imaging`, `imagelist` and `forms` references already use their own namespaces. The `vexilo` qualifier is the only one out of step with the engine. The exif headers, for example, already live under "engine/exif/…", and the tests are being moved to `engine::` for the same helpers (`RunMemory`, `RunResult`, `JobSourceFromForms`, `PathsOf`, `MetadataCarrier`, `OverwriteButton`, `MessageButton`).

I'll swap each qualifier directly rather than adding a namespace alias or a using-declaration. That keeps the file consistent with how the other test files spell these calls. It leaves the benchmark logic untouched: the same image generation, the same header-versus-decode comparison, and the same `SkipWithError` checks. I still need to check whether anything in the project keeps a `vexilo` alias. Leftover spots are probably the `VEXILO_REQUIRE_CORPUS` macro, which I leave alone. No new test is needed. If the benchmarks and tests compile and keep running, that shows the rename is complete.